Start-up status screens are slow on the software rasteriser. Every loading screen paints the whole view black and then draws the title image over all of it, so the fill is wasted work. It costs about as much as half a status screen, and start-up draws many of these screens. The black background is only needed when there is no title image.

Right now loading_screen always calls fill_rect with black across the full view (-w,-h to w,h). Only after that does it look up the "@title.png" texture and, if the texture exists, draw it into the rectangle from loading_title_rect. That rectangle covers the whole view at any aspect, so the black underneath never shows. On the software path a full-view fill is a large share of the cost of each status screen. My fix is to move the fill after the texture lookup and do it only when title_texture is null.

The title only hides everything behind it if it is drawn opaque. Whatever blend state happens to be on at that point could let the missing black show through, or make the rasteriser spend time blending, so I turn GL_BLEND off before drawing the title. I still need to check that the status text drawn afterwards turns blending back on itself, and whether the title image has alpha. A test should check that with a title present the view is fully covered and looks the same as before, and that without a title it is still cleared to black.